A form's menu bar cannot take in an MDI child's menu. When a child with its own main menu is maximized, its items should show in the parent's bar, grouped and ordered by each top item's group index, and clicking them should reach the child's handlers. Today every rebuild of the bar wipes it, which also removes the system menu and buttons that Windows puts there for a maximized child. The window also gets no notice when its bar changes, so a skinned menu line cannot repaint. Group index needs to be a published, streamable property of menu items.

Right now TMainMenu::Rebuild deletes every item of the bar by position until it is empty, then calls AppendItems for this menu's own tree. That is fine for a plain form. For an MDI parent with a maximized child, though, the system has put the child's system-menu popup at the front of the bar and its buttons into the bar too. Any item change wipes them. There is also no way to show a second menu's items in the bar, and DispatchMenuMessage only accepts a command whose item's parent menu is a TMainMenu with the receiving window as its WindowHandle. A child's item would never pass that check from the parent's frame.

The rebuild has to remove only our own items, so I need a way to tell them apart from the system's. Every item we insert apart from plain separators already carries its command as dwItemData, and commands come from a fixed range. I will lift kFirst and kLast to namespace scope so that OwnItemAt can check the data against that range. Separators are currently appended with id 0 and no data, which would make them look like system items. So I will fold the per-item code into an InsertItem that takes a position and gives separators their command as id and data too. AppendItems then becomes a loop over it.

Since the system's items stay put, our items must go in after the leading system popups. LeadingSystemItems counts popups at the front that do not carry our data, and the rebuild inserts from there. The buttons the system adds elsewhere are not ours and so are simply left alone. I could have kept a full wipe and asked the MDI code to re-add the system items afterward, but that duplicates what Windows manages. Keeping the system's items also keeps their positions consistent with what the system expects.

For merging, the order comes from the group indexes: a merged menu's top items replace the bar's own items of the same group, and groups show in ascending order. The ordering lives in a MergeByGroup helper working on plain index vectors, so it can be tested apart from menus. BarItems maps its slots back to items and records each one's own OwnerDraw, because the two menus may differ. Merge has to keep the two links consistent. Merging self or the same menu again is a no-op. A menu already merged elsewhere is unmerged first. The previous merged menu is released, and both destructors break the links. A change in a merged menu must rebuild the bar it sits in, so ItemsChanged forwards to FMergedInto. After a rebuild of a shown bar, the window gets CM_MENUCHANGED so a skinned menu line can redraw.

Commands from a merged item should be dispatched when the bar they sit in belongs to the window, so the check follows MergedInto first. PopupOf finds the HMENU of an item's submenu. It starts past the leading system items, walks the merged order, and counts only visible siblings at each level, since invisible items are never inserted. It returns null for items outside this bar or hidden along the path.

GroupIndex also needs to be published with a default of 0. A test should maximize a child in a skinned MDI parent and check the bar's known captions in merged order. It should also check that the child's buttons in the line work with the real mouse, each click reaching the child once, and that the parent's own line returns when the child is restored or closed.